When the integrity check rebuilds the full-text index in steps, it writes entries one at a time. Each write makes the index flush a tiny segment and then merge, so some steps stall for a long time on a large library. Batches of entries should be written so the index does not flush per row, and the check's merge steps should stop once there is no work left.

Today replace_fts_entry handles one row: it looks up or inserts the map row, writes the digest, and replaces the full-text row. The map and digest statements open a savepoint, and each savepoint makes FTS5 write out what it holds in memory. So a step of a hundred entries leaves a hundred small segments, and the merges that follow land inside some later write. I want a batch version, replace_fts_entries. It does every map-row lookup or insert first, then every digest, then removes and reinserts the full-text rows in ascending rowid order with no savepoint in between, so the index keeps them in memory until the commit. A row that had no map row gets a new rowid, and any old full-text row it had is left for the unmapped-row cleanup. The end state has to match calling replace_fts_entry on each row.

merge_fts_segments should return whether there was work, which it can tell because the command then changes more rows than its own. That lets the caller keep merging in small pieces while work remains and the step still has time. A test should pass rows out of rowid order, one of them without a map row, and check that searches, digests, rowids and the map-row count come out as if each row had been replaced alone.